When a LibreOffice conversion runs from a worker, the helper can outlive us. If the app is killed outright, the converter and any office process its launcher started keep running. A converter also gets every file we hold open and full network access. Nothing stops a small workbook from expanding into a huge CSV. A conversion can only be ended by its timeout. Helpers should die with us, see only their standard streams, and be limitable in network, file size and runtime.

Today runChildProcess puts the program in a process group of its own and kills that group when the program ends or the timeout hits. That only works while the caller is alive to do the killing. If the caller is SIGKILLed, nothing kills the group. LibreOffice's launcher starts a separate office process, so that process is left behind. My plan is a small guard that leads the group. It is started in the caller's image, uses PR_SET_PDEATHSIG to learn when its parent dies, kills the group when that happens, and otherwise passes on the program's exit code or dies by the same signal. That way Exited and Signalled still mean what they did.

Waiting longer or killing by name is not enough. Other suites run their own LibreOffice, so any matching has to be by descent. In the guard's child I close every descriptor above stderr and apply RLIMIT_FSIZE. I try a private network namespace and fall back to the caller's network if the system refuses. A keepRunning callback is polled every few milliseconds and gives a new Stopped outcome. The spreadsheet converter uses it to watch its output folder, with a 2× size cap as backstop. Tests should pin down several things: exit 7 comes back as 7, a signal comes back as Signalled, a missing program is NotStarted, /proc/$$/fd lists only 0, 1 and 2, and the network namespace differs when running as root.